In the fuzz harness that reads and compares records, the expected sample block is rebuilt from the expected bytes one 16-bit value at a time, on every record read. That is slow, and it limits how many inputs the fuzzer can get through. On little-endian hosts the expected samples should be filled with a bulk copy. Big-endian hosts must still decode correctly.

In ReadAndCompare, once the stamp bits are checked, the code takes the expected bytes that follow StampBytes. It loops over SampleBlockSamples and builds each int16_t in B.ExpectedBlock from a low byte and a high byte, in little-endian order. Then it compares the whole block with B.Block. This runs on every call. On a little-endian host the loop just rebuilds the bytes already in memory, so a single memcpy of SampleBlockBytes into B.ExpectedBlock.data() gives the same result. I pick the path with a compile-time check on std::endian::native, which needs <bit>. Big-endian hosts keep the current loop.

I need SampleBlockBytes to equal exactly 2 × SampleBlockSamples, and ExpectedBlock must hold at least that many int16_t values. Otherwise the copy covers a different range than the loop did, so I'll check where those constants are defined. The existing "samples (missing ones zero)" check should behave exactly as before. A test should still pass on the current fuzz corpus and flag a single changed sample byte.